A recorded game's replay needs to be checkable by running the game's rules without any drawing, sound or screen presentation. Today the game's start, each play-screen frame and the death/game-over sequence all mix rules with drawing. Also, each maze reloads and prints its maps from data/boards, so a check can't be sure it plays on the maps it hashed at start-up.

Right now NewGameScreen does the whole start inline. It switches to the play screen, calls BeginRecordedGame, resets the session and actors, runs StartMaze and plans the first frame. PlayingGameScreen draws the playfield before it handles the keys, and it pauses or resumes music and plays the next track in the same branch that flips GamePaused or advances CurrentTrack. GameOverScreen decrements DeathCountdown, draws the still maze, calls ResumeAfterDeath and hands over to StaffScreen, all in one body. A replay checker can't run any of this without drawing. So I'll split each screen into a rules step that only fills a PlayfieldPlan: StartGame, PlayingGameTick, and then CountDownDeath and EndDeathSequence. The screens keep the drawing and the music side effects, though StartGame still plays the start sound through StartMaze, and GameOverTick runs both death steps for a frame that draws nothing.

The order inside GameOverScreen has to stay the same. The caught player is drawn before ResumeAfterDeath can restart play, and the StaffScreen hand-over still happens only when the countdown reaches 0. StartMaze gets a MazesFromStartUpMaps switch on Tiles that reuses the start-up values without printing, and the constructor has to zero it. Tests should check that a tick-only run gives the same state and screen transitions as the drawn run.